The animation control tests repeat themselves. One test opens a standalone control and checks its path, rectangle, frame time and first picture. The next test builds the fixture's control from the same asset and checks frame clamping and bad-frame reporting. The caption test also declares a one-off struct just to hold its table of cases.

I want the opening checks folded into the test that already has a control in hand, with the runtime-root and missing-file checks kept. The case table should be written compactly, matching how the neighbouring test files are being tidied. Every behaviour pinned today must still be pinned.

Right now `OpenPrefersTheRuntimeRootAndRefusesAMissingFile` builds its own `AnimationControl control(1)` and opens "Anim\\PES" at (10, 20) with frame time 2 and `kCfHidden`. It checks that `Path()` is "Anim\\PES.ani", `Rectangle()` is {0, 0, 4, 2], `FrameTimeMs()` is 100 and the first frame is shown. It then writes a two-frame "runtime/Anim/pes.ani", reopens, and expects two frames. Last, it expects opening "Anim\\chybi" to fail. Straight after it, `SetFrameHoldsToTheFramesAndBadFramesAreReported` gets a control from the fixture's `Add(1, 0)` and only tests `SetFrame` clamping and the "Bad frame!" report.

Two tests each set up a control from the same animation, and the first test's opening checks are ones the fixture control can answer directly. So I fold them into one test, `OpensFromTheRuntimeRootFirstHoldsToItsFramesAndReportsBadOnes`.

The fixture control carries the basic property checks up front. Its path comes out lowercase, "Anim\\pes.ani", because that is the name the fixture uses. The rectangle {0, 0, 4, 2}, the frame time 100 and `FramePixel(0)` are the same expectations as before. The rectangle was already {0, 0, 4, 2} when the old test opened at (10, 20), so it does not depend on position. After the existing clamping and bad-frame checks, a second `AnimationControl other(2)` covers the runtime-root behaviour. I write the two-frame runtime file first, then open "Anim\\PES" with frame time 2 and `kCfHidden`.

I considered reusing the fixture control for the runtime check. That would mean reopening it after the bad-frame section. A separate local control keeps the earlier expectations independent of what gets written to the runtime folder.

The order inside the merged test matters. The runtime file has to be written only after the fixture control's four-frame checks, since `SetFrame(99)` clamping to `FramePixel(3)` relies on the original asset. It must be written before `other` opens, so that a frame count of 2 proves the runtime root is tried first. Opening in mixed case, "PES" against a lowercase file on disk, also shows the lookup tolerates case while `Path()` keeps the caller's spelling. Checking `Shown(&other)` against `FramePixel(0)` keeps the first-picture check for a freshly opened hidden control. The missing-file refusal stays at the end on the same object.

The caption test needs less work. The local `struct Case` with `y`, `flags` and `row` turns into a const array of `std::tuple<int, uint32_t, int>`, looped over with structured bindings `[y, flags, row]`. The failure message keeps printing y and flags. The four cases stay identical: above, below, clamped at row 0, and hidden giving -1. This file probably needs `<tuple>` included if nothing already pulls it in, which still needs a look.

The merged test should pin down the same facts the two old tests did:
- the fixture control's path, rectangle, frame time and first picture;
- clamping at both ends;
- the "Bad frame!" text, with the previous picture left in place;
- the runtime root winning with two frames;
- a missing file being refused.